Callers that keep a file's original in the journal's folder now work in two folders at once, so the held folder interface is becoming a small set of folders. This platform must follow it. Each file's folders should still be opened and checked again on every call, and a folder handed out should stay usable while the caller works with another.

Here, openFileBeneath takes a HeldParent pointer and ignores it. A file is opened by its path, and its folders are checked again on every call. The shared header is replacing that struct with a HeldParents class that has open and release. OpenParent in the file tree code now calls held->open whenever the thread holds folders, so this platform needs both members. I don't want to copy the other platform's cache, which reuses a slot when its top and path match. That would drop this platform's rule that a folder's way is checked again for each call. So my open never matches a slot. It takes the least recently used of the held slots, clears its top, opens the folder with openBeneath, and stamps lastUse. Handing out the four slots in turn keeps the two folders of a journal step valid together.

On failure, I return the error without setting the out pointer or lastUse. A pointer handed out earlier for that slot is no longer usable. release resets every slot. openFileBeneath keeps the parameter unused, with only the type renamed. A test should open two folders one after the other and check that both pointers still work. It should also check that a failing open returns the error and that release leaves nothing held.